The test helper that reports what the main window shows reaches into the quotes board and the portfolio tab through their public members: the price, change and symbol label arrays and the portfolio grid pointers. This ties the tests to those widgets' insides. The tests should find these controls by their object names instead, as a player-facing view would, so the widgets can hide or reorganise their members without breaking the tests.

Today What_Is_Shown gets the index change from Quotes_Board's DJIA_Change. It walks the board's Price and Change label vectors and takes the stock and option grids as the Stock_Portfolio and Options_Portfolio members of the Portfolio_Tab found as "portfolio". Every other test does the same, so the board and the tab cannot make those members private. I want the lookups to go through object names with the existing Child template, like everything else in this helper. That means the widgets probably still need to name their labels "price_N", "change_N", "symbol_N" and "index_change", and their grids "stock_grid" and "option_grid". That naming needs a look on the widget side.

A shared Board_Label(window, kind, entry) in the header builds the name. The index price is entry Index_Entry, so prices loop over 0 through Index_Entry inclusive. Changes loop only below Stock_Count. This probably matches the old vector sizes, but I should confirm it. The other tests that reach in, like the colour checks and the window tour, switch to the same helpers, and the colour checks find frames by names like "frame_0". Child calls qFatal on a missing name, so a misnamed control fails the test loudly. The existing comparisons against game.Price and game.Change then confirm the names point at the right labels.